The 640 × 480 default for sizes below 32, and the fallback for a missing depth, live in two places: the frame code and the window-opening code. When the frame is made before the window opens, for example because an image is made first, the frame gets the default shape but the window size and depth variables keep their old values. The script then sees sizes that do not match its frame. The variables should be settled whenever the frame is made, so they always agree with it. Also, opening the window should not force a full redraw unless the frame was actually replaced.

Right now `frame_shape` quietly turns a side below 32 into 640 or 480, but it never writes that back into var_windowsizex or var_windowsizey. `open_main_window` applies the same rules a second time: it writes the sizes, sets a depth of 0 or less (except -32) to 32, and copies the size into the scaled variables when the window is unscaled. If the frame is made first, the variables and the frame disagree until the window opens. The defaults are also kept in two copies that can drift apart.

I don't want the gfx layer to know about window rules. Instead I'll give it a hook that `create_frame` calls before it reads the shape. The window glue registers `settle_window_size` as that hook, and `open_main_window` calls the same function, so the rules exist in one place. `frame_shape` then takes the variables as they are and only clamps each side to between 1 and kMaxSide. With no hook, for example when the window glue never initialises, a zero or negative size gives a 1-pixel side instead of 640 or 480. That matches the declared contract, "without a hook the variables are taken as they are". The depth fallback to 32 for unknown values stays.

In `present_rects`, opening the window used to always mark everything changed and finish drawing. Now the frame is usually already the right size, so opening often leaves it in place. I'll check whether `gfx::frame(ctx)` is still `shown`. If it is, the call should continue on the normal path for the given rects. If the frame was remade, `shown` has been freed, so the whole new frame has to be presented. Tests should cover these cases: an image made before the window with sizes below 32 leaves the variables at 640 and 480 and the scaled variables equal to them; opening the window then keeps the same frame; and sizes that changed after the frame was made still cause a remake.